Copying a single file with its dates and permissions puts the copy under its final name first and only then sets its dates and permissions. If that second step fails after replacing an existing file, the old file is already gone and a half-finished copy stands in its place; where nothing stood, the copy is deleted again. The copy should appear under its name already complete, attributes included, and a failed copy should never replace what was there. A copied folder's top level should also carry the source's permissions, access lists and date, as its subfolders already do.

Today `CopyItem` sends every item for which `CopiesAsFile` holds through `GFileSystem::CopyFileToPath`. That function already builds the copy under a hidden sibling and renames it into place. After the rename, `CopyItem` calls `GFileSystem::CopyDates` and `GFileSystem::CopyPermissions` on the visible destination. If either throws, the catch block removes the destination only when `inReplace` is false. With `inReplace` true, the file that stood there has already been overwritten, so nothing can restore it. For a short time other programs also see a copy with the wrong attributes, and `CopyFileToPath` makes non-link copies writable on the way. The root cause is that the attributes are applied after the one atomic step instead of before it.

I will give the file path its own helper. It clears any leftovers of earlier hidden parts, checks the destination with `lstat`, stats the source and makes sure the parent folder exists. It then has `PMacItemCopy::CopyRegularFile` write the hidden sibling with the right `Purpose` and a `PartLock` held, and finishes with `PMacItemCopy::PlaceFileCopy`. The purpose is `kMove` for a move-as-copy and `kCopyWithPermissions` for a plain copy, so dates and permissions are settled before the rename. Following the intent stated for this path, attributes that the destination file system refuses go to the listener and the copy still stands; they no longer throw and tear the copy down. One alternative is to keep calling `CopyFileToPath` and apply the attributes to the hidden path before it renames. That would mean pushing attribute work into a generic API that other callers share, while `PMacItemCopy` already knows how to copy by purpose. Placement also runs under a `GExceptionContextGuard` on the destination, so errors name the path the user asked for rather than the hidden sibling.

Links take a separate branch, checked first with `GFileSystem::IsAlias`, and keep going through `CopyFileToPath` unchanged. A link's dates belong to whatever it points at, and a broken link has none, so there is nothing to carry over.

The edge cases need care. A destination that is a folder is refused with `kDuplicate` even when `inReplace` is set, because a file never replaces a folder. An existing file without `inReplace` is refused the same way, with the destination as the error context. If a file appears under the name between the check and the rename, `PlaceFileCopy` should treat it exactly like one that was already there. That matches the companion change in which `CopyIntoPlace` now receives `inReplace` rather than the old `exists`. A failure to stat the source throws the system error before anything is written. Leftover hidden parts are cleared first so that stale parts do not pile up.

For folders, the plain-copy branch currently calls `GFileSystem::CreateFolder` on the hidden path and copies only the contents with attributes, so the top folder gets default permissions and the current date. The lambda passed to `PMacDisplacedItem::MakeInPlace` now needs to take the `PartLock`, hand it to `PMacFolderWalk::CopyFolderWithAttributes` (or to `CopyFolderTreeAsMoved` as a pointer), and the parent folder must exist first. This only works if the matching changes land together. `MakeInPlace` has to pass a lock to its callback, and the folder-walk side needs `CopyNewTop` and lock-aware entry points. The move code's own `CopyIntoPlace` wrapper has to adopt the same callback shape, and `PMacItemCopy` has to expose `CopyItem` and `PlaceFileCopy`. Every other caller of `MakeInPlace` will probably need a look too.

Tests should cover several cases. Replacing an existing file when the copy fails partway must leave the old file intact and no hidden part behind. A copied file must carry the source's permissions and modification date when it first appears under its name. Replacing a folder with a file must fail with `kDuplicate` whatever `inReplace` says. A copied folder's top level must match the source's permissions and date. Copying a link must still produce a link.